Before anything has been loaded from the scales, every production report just says the production file cannot be opened. That reads like a fault. It should say that nothing has been loaded yet and name the Comms menu load to use. After a load, the user should also see how many totals records arrived and from how many scales.

Right now a report has only one way to learn that the production file is missing: it tries to open it and fails. It then shows the generic file error, which looks the same as the error for a file that really is unreadable. The file does not exist until a load creates it, so the document needs a cheap query that says whether the production file is there beside the open PLU database, without opening or creating it. HasProdDatabaseFile checks that m_pluDatabase is open and asks m_fs whether GetProdDatabaseName of its path exists. Because it returns false when no PLU database is open, it never builds a path from nothing.

For the status line, the document has to count records as well as the scales it tracks. A new m_loadedProdRecords sits beside m_loadedProdScales. ClearLoadedProdItems moves out of line so it can reset both fields. If it cleared only the vector, counts from an earlier load would carry into the next one. Tests should check that each report type shows the "not loaded yet" message with the menu text that matches the keep-totals setting, and that no file gets created.